Whole matrices of card fields are written through fitReal, and the formatting path behind it is being reworked to append straight into the output buffer. Nothing currently checks that, whenever fitReal keeps the fixed form, its text is exactly what printf would produce for the same width and digit count, rounding included. A silent difference would change written card files. I want that equality pinned down across many values and several width and decimals pairs: exact halves go to the even digit, and values just below a half round down.

fitReal(value, width, decimals) either keeps a fixed-point text or falls back to an exponent form. The existing FitDoubleRealEndsInItsExponent test checks the exponent side against a table and reads the value back within a tolerance. That is enough for meaning but not for bytes. The DMI writers, such as the WDOWNJJ column cards, now go through common::appendFitReal and build cards column by column. Whatever shortcut that path probably takes, the fixed text has to stay printf's, because rounding is where a hand-rolled formatter usually drifts.

So the reference is cformat("%#*.*f", width, shown, value + 0.0). Here shown is the number of digits fitReal actually left after the point, which lets fitReal choose its own precision while the test only judges the digits. The # flag keeps the point for the 8.0 case. Adding 0.0 turns a negative zero into a positive one, so the reference never prints a negative zero with its sign. I skip any field that has a + or - after its first character, because that is the exponent form.

For values I use known rounding traps: exact binary halves like 0.125, 2.5 and -2.5, near-halves like 2.675 and 1.005, values such as 9.999995 that carry into a new digit, and 1e15+0.5. I add 20000 seeded random values with exponents from -14 to 8, plus 2000 multiples of 1/1024, which are exact in binary. Each value runs through the pairs 8.4, 8.5, 16.13, 8.0 and 16.9. I use ASSERT so that the first mismatch stops the test with the value and the format. I also require more than 50000 compared fields so that the skip can never hollow the test out. The test file needs <random>.